When a capture run names its output file and then fails to start, the earlier take at that path is lost or damaged. This happens with a mistyped scene, a project file that does not parse, or a video driver that cannot open. Someone re-running a recording with a typo should not lose the last good take. A failed start should exit with status 2, leave the existing file byte for byte as it was, and leave nothing else in the directory. A run that does start should still replace the take with its own capture and keep the file's permissions. Writing to a FIFO should keep working in place.

Today the capture output is probably opened for writing, and truncated, as soon as the file name is resolved. That happens before the scene or project has loaded and before the video output is up. Any failure after that point exits with the existing take already emptied or half overwritten. The three starts I care about fail at different stages: a scene path that does not exist, a project that is cut off mid-element, and an SDL video driver that cannot open under gl2 rendering. One early truncation explains all three, and a fix has to cover every stage, not just the first check.

The obvious choice is to defer opening the file until the run has fully started. The failure points are spread out, though, and a later step could fail too. So I prefer writing the capture to a temporary file next to the target and renaming it over the take only once the run has really started. This has costs. The replacement must carry over the old file's mode, because a plain rename would leave whatever mode the new file was created with, not the 0640 the user set. A FIFO or other non-regular target cannot be replaced that way and must still be opened and written in place. On a failed start, the temporary file has to be removed so the directory is exactly as before. I still need to check how the file-size-limit path ends a capture as a full disk, so that a temporary file does not change that behaviour.

Edge cases: the target may not exist yet, and then there is no mode to copy. The temporary name must sit in the same directory so the rename stays on one filesystem. Cleanup has to happen on each error exit that reports status 2, not only on the main one.

The tests are parameterised over the three failing starts, each with its own arguments and environment prefix. Each case writes a 20000-byte patterned take.wav and checks three things: exit code 2, take.wav identical to before, and a sorted directory listing with exactly the files the test and its setup wrote. The listing is what catches a leftover temporary file. A separate test runs a short scene that ends itself on frame 5 over a take.wav with mode 0640. It expects exit 0, a whole capture in place of the old content, and the mode still 0640. FIFO output is probably covered by existing tests. I should confirm they still pass with in-place writing.